When a desktop run is stopped with Ctrl+C or kill, or the X11 display goes away, the program should end straight away, print a short message, and cut any sound that is playing. Today SDL signal handling is off, so these signals just end the process like any other, with no word and no regard for sound that may still be playing.

Right now SdlBackend::Open sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL won't turn SIGINT/SIGTERM into a quit event the show ignores. The signals then get the process's default handling, with no message and no step that silences audio first. Losing the X11 connection isn't handled here at all, so how the run ends in that case is whatever Xlib and SDL do by default. I'm putting the handling in a small separate header, abrupt_end.h, and not threading a quit flag through the show, because the show has no use for a quit event and the outcome I want is an immediate exit.

Order matters. The signal handlers go in first thing in Open, before SDL_Init, so any threads SDL starts inherit the handling. This sits alongside the existing hint, which keeps SDL out of it. The lost-display hook only makes sense on x11, so I install it after the driver check confirms that driver. Two things still need a look. The handlers may only do async-signal-safe work, so stopping the sound has to be reachable that way. The X IO-error handler must not return. A test should send SIGINT during playback and check that the message appears, audio stops and the exit is prompt.